The scanner device listing treats every failure to start PowerShell as "no devices". A machine without PowerShell gets that result, but so does one where the start failed for another reason, and the user cannot tell the two apart. The child process interface hands out its output as a bare file descriptor, which callers must remember to close on every path. I want callers to be able to tell "program not found" from other start failures. I also want the output handle to close itself, and the child to start with clean signal dispositions and an empty signal mask whatever the calling thread has set.

At present `spawn_child` returns only the `strerror` text on failure. `start_powershell` passes that along, and `list_devices` folds every failure into an empty list. So ENOENT on a non-Windows box looks the same as a real refusal. I will add an optional `int* error_number` out-parameter. It is set to 0 on entry and to the errno value on failure, so a caller can check for ENOENT and treat only that case as "nothing here". `start_powershell` takes the same parameter and passes it through. I keep the text as the error value so existing callers still compile unchanged.

`take_stdout` returns a raw int today, and the destructor and move assignment close it by hand. `list_devices` also has to call `::close` itself when the reader thread cannot start. I will switch the member and the return type to `UniqueFd`, so the moved-from state and the destructor look after the descriptor. A refused reader start then closes the pipe along with the lambda that captured it. I am also adding a `pid()` accessor, which is -1 once the child has been waited for, since callers probably need the group id.

In the implementation, the spawn attributes and file actions are released on every return path, not just the successful one. The attributes reset signal defaults and clear the mask, because the child would otherwise inherit an ignored SIGPIPE or a blocked signal from whichever thread spawns it. Tests should pin three things: a missing program reports ENOENT, a successful spawn leaves `*error_number` at 0, and `take_stdout` returns an empty `UniqueFd` when called a second time.